The clip list delegate's file-local font helper for the small detail line has a very generic name. That name is likely to clash with a same-named helper elsewhere once the project's sources are compiled together or the shared styling code gains its own detail font, which would cause ambiguity or build errors. The delegate's helper should have a name specific to the clip list. Row heights, wrapping and painting of clip and full-version rows must look exactly as they do now.

Near the top of the file there is a set of small font helpers: subtitleFont returns LumaroStyle's caption style, and detailFont returns caption2 at Medium weight. detailFont is used in three places in ClipListDelegate. clipRowHeight adds its line height for the one-line detail under a clip. fullVersionRowHeight wraps the detail text to two lines. paint lays out the detail text with one line for clips and two for full versions. The name says nothing about which list the helper belongs to. It probably collides, or soon will, with another detailFont when translation units are merged or a shared header declares one. Either way, an unqualified call here could become ambiguous.

I will rename the helper to clipDetailFont and update all three call sites. I am not adding namespace qualification at each call, and not moving the font into LumaroStyle. A more specific local name is the smallest fix. It also leaves the font itself unchanged: caption2, Medium. I leave subtitleFont and titleFont alone for now. If they turn out to collide too, the same treatment applies, but that still needs a look rather than a guess.

Behaviour should be identical, so the checks are regressions. A clean build with every source compiled together should pass. The heights from clipRowHeight and fullVersionRowHeight for a given title, width and detail should match the values before the rename. The painted detail block should keep its one-line versus two-line layout. I should also search the rest of the project for any other reference to the old helper name.